Decimal values can be compared but not added, subtracted or multiplied by a power of ten. Invoice totals need exact sums and differences of money amounts, and stock quantity conversion needs exact scaling between metric units. Going through floating point would introduce rounding errors in stored values.

Today Decimal holds integer `units` and a `scale`. It offers `rescaled`, `operator==` and `operator<`, and `operator<` brings both sides to the larger scale before comparing units. Sums and differences can reuse that pattern: rescale both operands to the larger scale, then add or subtract units, and the result keeps that scale. This keeps everything integral. The other route the code suggests is `fromDouble`, which I want to avoid for money and stock quantities. The invoice totals should add freight, insurance and other expenses to the items total and subtract the discount. The stock conversion multiplies by a metric factor, which is a power of ten.

For `shifted(exponent)`, a non-positive exponent only raises the scale by its magnitude, and a positive one up to the current scale only lowers it. Both cases keep `units` untouched, so they can share a branch. Beyond that, units are multiplied by `pow10(exponent - scale)` and the scale becomes 0. Neither this nor the rescaling guards against qint64 overflow, so callers such as the stock-quantity code probably need their own bound. Tests should pin down that 2.5 shifted by 3 is 2500 and by -3 is 0.0025, that a shift equal to the scale gives scale 0, and that sums and differences take the larger scale, including negative results. The header needs the matching declarations.